Shutting down the NFQUEUE diverter is fragile. While the diverter closes, packets that are still arriving get read and handed to the packet callback. That callback assumes the queue object is still alive, because it looks up the loopback interface index through it. It also treats those late packets as live traffic. A close that races with outbound traffic can therefore touch a queue that is being torn down, or pass packets on after the diverter has stopped. Late packets should be discarded quietly along with the queue, and shutdown should never depend on queue state still existing.

Right now `Queue::on_packet` gets the diverter through `self_pointer`, reads the packet header and payload, and fills a `CaptureInfo`. To set `info.loopback` it compares `nfq_get_outdev(data)` with `self._queue->loopback_index`, which `open()` sets from `if_nametoindex("lo")` after binding. The callback therefore reaches into the `Queue` object on every packet. It also never checks whether the diverter is still open.

The trouble is shutdown. During close the netlink socket is probably still being read, so whatever the kernel queued in the meantime runs through `on_packet`. By then `_queue` may be reset or half torn down. Dereferencing it for the loopback index can fault, and the packet would be treated as normal traffic after the owner has stopped taking it. I want to confirm in `close()` exactly when `_open` is cleared relative to `_queue` being reset and the fd being drained. The new guard only works if `_open` is false before that draining read.

I see two options. One is to null-check `_queue` inside the callback. The other is to move the loopback index onto the diverter itself as `_loopback_index` and bail out early when `_open` is false. I prefer the second. The index describes the host, not the netlink handle, so it belongs with the diverter. The callback then never needs `_queue` at all. The `_open` test also states the intent directly: once closing has begun, packets are dropped with the queue rather than judged. Returning 0 without a verdict leaves them to go down with the queue. The header needs a new `_loopback_index` member, and `Queue::loopback_index` goes away. I should check that `_open` is a member the nested struct can read. It probably is, since `Queue` is a nested struct of `NfqueueDiverter`.

Some edge cases need care. `if_nametoindex` returns 0 when there is no "lo". The existing `interface_index != 0` check still keeps that from marking every packet as loopback, and it now compares against the member. Reopening calls `close()` first and then sets `_loopback_index` again, so a stale value does not carry over. Because `_loopback_index` is set after the queue is bound, I need to make sure `_open` only becomes true after that assignment. Otherwise an early packet could compare against 0, which the `!= 0` check would still handle harmlessly. While I'm in the file I'll also rewrap the long `DivertOsError` calls to the project's line-length style, matching the neighbouring files.

A test should open the diverter, send outbound TCP traffic through it, and close while traffic is still flowing. It should assert that close finishes without a crash and that no packet reaches the consumer after close starts. A second check should confirm that packets sent over `lo` during normal operation still report `loopback` as true, and that other interfaces report false.